Report scripts cannot reliably change what a picture object shows. A handler such as TitleOnBeforePrint that calls Logo.Picture.LoadFromFile('…') should make the prepared page draw that file's image. Today the script-loaded picture probably does not reach the page, because the drawer holds a stale or empty image. Templates that choose a logo or photo at print time depend on this working.

ObjectDrawer keeps images_, a map from each PictureObject pointer to a decoded QImage. It likely decodes a picture once and then reuses it. So once a script's LoadFromFile replaces the picture's bytes, the drawer still draws the old image, or nothing if the template had none. I don't want to drop the cache: a picture repeated on every data row would then be decoded every time. Instead I'll store the source bytes next to the decoded image and decode again only when the object's current bytes differ. That keeps repeated draws cheap and picks up a script-loaded file. I still need to check that LoadFromFile on Picture writes into the object's data, and that a picture that starts empty still produces an item once the script fills it.

The test builds a 4×4 red PNG in a QTemporaryDir. Its title band holds an empty TfrxPictureView, and the band's OnBeforePrint loads the file. It should check that there is one page with exactly one item, printing the script messages if that fails, and that a pixel of the item's image is red. Separately, the script parser is gaining an index on NamePart so that Report.Variables['Name'] reads and writes go through Get/Set. Other indexed names fail with an error, since scripts have no arrays.